The household screen tests still assume that generating a link code, joining a household and adding a destination all finish before the call returns. That work no longer finishes that way. When a test reads the generated code, the join stage or the added destinations right after clicking, it can see a half-finished state and fail or pass by chance. The tests need to wait until the join model's work has settled before they check anything, and they need to add destinations in a way that waits for the write to finish. Otherwise these screen tests stay unreliable.

Today the household screen tests click the link sheet's create button and then read view.joinModel().generatedCode() at once. The same holds for the join button and view.joinModel().stage(). They also call b.destinationsModel().addDestination(...) and go straight on to showing the view or checking the link button's state. All of this assumes the model has already finished when the click or call returns. The sibling join flow tests and the backup screen tests are moving to the same pattern. There, adding a destination goes through a free helper, addDestination(model, config, credentials), and the work is awaited with settled(join) or settleBackup(). That tells me JoinModel's generateCode and join, and the destinations model's add, now finish later rather than before returning.

The fix in this file is small. I include the shared join test support header, which the join flow test also includes. Every direct addDestination call becomes the helper, which I expect waits for the write to land. I put ASSERT_TRUE(settled(view.joinModel())) right after each button click that starts join model work, before any expectation reads from that model.

I use ASSERT rather than EXPECT on settled. If the model never settles, every check after it would read a stale code or stage and give confusing follow-on failures, so stopping the test is clearer. The join flow fixture's code helper uses EXPECT_TRUE because it returns a value, and that is a different case.

Some edge cases need care. In the link sheet test, the first create click happens with no key ready. It must still settle before I check that the code is null and that the generateError widget is visible; otherwise a null code proves nothing. The third create click comes after copying. I settle there too before checking that the copy button's text has gone back to "Copy code", because that reset probably follows the new result. In the join sheet test, a hook takes the "join-working" snapshot and sets sawWorking during the working stage. Settling after the click lets that stage happen and finish, so sawWorking and the joined stage can both be asserted afterwards. In the empty household test, the destination must be in place before I check that the link button is enabled, and the helper makes sure of that.

I still need to look at whether the view reacts to the settled signals on its own. If it does, the snapshots taken after settling show the final sheet state. The tests should pin down three things: the no-key path gives a null code and a visible error, the S3 pick gives a code starting with "KTRESK1-" that decodes to awsS3, and a join ends in the joined stage without asking for a schedule.